When someone types an inflected word such as "ženy" or "houses", the dictionary either finds nothing or jumps to an unrelated entry that merely begins with those letters. It should offer the word's dictionary form so the user can go straight to the right entry. That needs a new interface text, "Dictionary form:", which language files can translate.

The text table holds every interface string by identifier, and the highest in use is 1081, lblDidYouMean. The search hints are being extended so that an inflected word offers its base forms. When the search found a match but not the typed word itself, the hints show the base forms under their own caption instead of "Nothing begins with…" and "Did you mean:". So I need a new entry, 1082 "frmDic lblForm" with "Dictionary form:", placed after 1081 so the run 1080 to 1082 stays contiguous. I grow the array size from 69 to 70. I also raise kLastTextId to 1082, add ids::lblForm, and update the header comment. Otherwise a lookup, or a language file that covers up to kLastTextId, would probably miss the new text.

The test should check that after "psa" finds "psací stůl", an explicit offer shows exactly "Dictionary form:" with "pes" offered. That proves the design text comes through the table.